Message names and user names in incoming commands are checked only for C0 control characters. DEL, the C1 range and the line and paragraph separators still get through, so an Apply Message name or a User name can carry a terminal escape or a hidden line break into logs and displays. These characters should be refused the same way C0 is. Ordinary characters such as a no-break space must stay allowed.

The command checks today refuse "user with newline" as "not a user name", but they only know C0. A name with NEL (0x85), CSI (0x9b), U+2028 or U+2029 passes. CSI followed by "31m" or "2J" is a terminal escape, and NEL or a separator breaks a line wherever the name is printed. The fix is to use one shared definition of "control character" that covers C0, DEL, C1 and the two separators. That keeps user names, remark names and file names from drifting apart. It is better than adding more ranges by hand in each place. File names need care: a name already held by a stored file must still load under the old C0-and-DEL rule, so only new names get the wider rule.

In this command test I pin down refusal for DEL, NEL, CSI and a line separator in an Apply Message name and for CSI and a paragraph separator in a User name. I match the existing error texts, "not a plain message name" and "not a user name". I also add a row showing that "op" plus U+00A0 plus "1", just past C1, is accepted and reported as "Start [op\u00a01]". That guards against the check going too broad.